Suspending a VM fails after the guest agent has been installed from the read-only agent share. The install steps leave the share mounted, and on hosts that serve it over virtiofs QEMU cannot save the VM's state. The agent share should be usable on every host, and afterwards the VM should still be able to suspend.

Today sharedFolderInstructions takes a VZQEMUSharedFolders::Road and defaults to the host's road. On virtiofs it mounts with -t virtiofs and runs halvane-agent/install.sh from a nested folder. On the 9p fallback it mounts 9p and runs install.sh at the top of the mount. Neither form unmounts afterwards. QEMU can't save a guest that has a vhost-user-fs device, so a virtiofs agent share blocks suspend. Going by the comment I'm writing, a 9p share still mounted in the guest also blocks saving.

So the agent share should always be 9p, and the instructions should end with "&& sudo umount /mnt/halvane-agent". Chaining with && means the share is unmounted only when the installer succeeds. If the installer fails, the share stays mounted so it can be inspected. The road parameter goes away, and with it the header's include of VZQEMUSharedFolders.h. Any code that used the header through this one, such as the lifetime test, now includes it itself.

Whatever serves the agent share on the host probably also needs to be forced to 9p. I still need to check that. The unit test should pin the exact single 9p string, including the umount.